Text files saved by Windows editors often begin with a UTF-8 byte-order mark. When such a file is loaded today, the mark is treated as part of the text, so a stray character probably ends up in front of the message. The mark should be dropped whenever the rest of the file is valid UTF-8.

DecodeUserText chooses UTF-8 only when the bytes are valid UTF-8 and contain something non-ASCII, and otherwise reads them as Windows-1250. A file that starts with EF BB BF followed by valid UTF-8 therefore takes the UTF-8 path, and the mark goes through Utf8ToCp1250 as if it were a character. It is not text, only a hint about the encoding. I'll check for the three bytes at the start and, if IsValidUtf8 accepts everything after them, return Utf8ToCp1250 of that remainder.

I want the remainder to be valid before I strip anything. If the bytes after the mark are not UTF-8, the file is better read entirely as Windows-1250, and then the three bytes stay as ordinary characters. A mark with nothing after it should decode to an empty string, since an empty remainder is valid. The header comment needs one line about this rule. The tests should cover a mark before plain ASCII, a mark before Czech UTF-8, a mark alone, and a mark followed by an invalid byte, where all four bytes come back unchanged.